The quick number-formatting pass in quick_number_pass is a hot path, and taking the whole part with std::floor costs several instructions on targets without SSE4.1. It should be cheaper there while giving exactly the same digits and the same fallback decisions as today.

Right now quick_number_pass scales x by kPow10[places] and takes a as the absolute value. It bails out unless a is below kQuickLimit, which also rejects NaN. It then takes the whole part with std::floor and the fraction as a minus that whole part. Without SSE4.1 the floor call is not a single rounding instruction, and this path runs for every number that gets formatted. Because a is already known to be non-negative and finite, truncating toward zero gives the same result as floor. A plain cast to int64_t does that truncation in one conversion. Converting that int64_t back to double is exact as long as a is below 2^53, so the fraction stays exact.

The 2^53 premise needs a check: kQuickLimit must actually sit below 2^53, not merely be said to. Negative inputs are not an issue because a comes from std::fabs, and -0.0 truncates to 0. The half-way guard and m then read the same values as before. Tests should cover exact .5 fractions, values just under the half-way tolerance that must still fall back, zero with NOZEROS, negatives, and values just under kQuickLimit.